The history-log test for the log window taking the main window's width after a restore carries more than it needs. It sets a date it never uses, writes the state file in a roundabout way, and checks the restored checkbox and log contents, which other tests may already cover. It should be trimmed so it reads as a check of the width behaviour only.

Right now logWindowTakesTheMainWidthAfterARestore checks that the temporary directory is valid and fills in dblCurrentAJDate on the saved state. It formats the state with FormatStateFile into a std::string, keeps a separate path string alongside a QFile, and writes with an explicit qint64 length comparison. After Load(true) it verifies that chkLog is checked and that LogText() is not empty, and only then gets to the width: it resizes, calls cmdViewLog_Click and compares LogWindow()->width() with w.width(). Only chkLog = true matters for the scenario, so the date goes. The restored-checkbox and non-empty-log assertions test the restore itself rather than the width, so I drop them and rely on whichever tests probably cover restoring; that still needs a look.

For the file, I convert the formatted text with QByteArray::fromStdString and use a single QFile. Opening and the write length can then go in one QVERIFY against text.size(), and SetStateFilePath takes file.fileName(), so there is no parallel path variable. The QVERIFY on dir.isValid() goes too. If the directory is bad, the open still fails inside QVERIFY. The test should still pin down that the log window's width equals the main window's after the user widens it by 37.